Turning numbers into the text shown in result boxes and joined strings, and reading typed numbers back, always takes the general, exact route, even for the everyday values users type and see, like "1500" or "0.15". I want these common cases handled more cheaply. The output must not change at all: the joined form must still match C's "%.15G", and the result box form must still match it with a leading zero dropped. A test should prove the two agree.

Today `readNumber` always starts its full cursor-based parse, even for text that is only digits with at most one point. For such text, up to 15 digits, the digits form an exact integer and the power of ten is exact, so a single division rounds correctly. Writing has the same gap. For values from 1E-04 up to below 1E+15, scaling by an exact power of ten to 10^(14 − exponent) gives a product in [10^14, 10^15) that is off the exact one by at most 1/16. Its nearest integer is the correctly rounded 15 digits unless it lies within 0.0625 of a half. I estimate the exponent from the binary exponent. That estimate is exact or one too small, so I correct it once. If the product still falls outside the range, I give up. Rounding up to 10^15 means shifting by one digit. Every case I hand back to the full rule (near a half, at a power-of-ten edge, outside the plain range) stays on the existing code, so the output stays the same by construction.

The test has to pin those hand-back cases, and the common ones, against `snprintf("%.15G")`. It should cover fixed edge values (1e-4, 1e15, 999999999999999.4, 100000000000000.5, 0.30000000000000004) and many random values: plain magnitudes across thirty decades, decimals nudged one ulp either way, and integers plus 0.5. It should also check that `resultBoxText` of the negated value is a minus sign plus the joined text without its leading "0". Zero is skipped. Separately, the phase line caption can probably become a `string_view`, since it is always one of the phases' own captions. That means `showPhaseLine` takes a view and builds the string only for `setCaption`.